In continuous drive playback, a recording whose file is missing or cannot be played stalls or breaks the run. The drive should pass over that recording to the row after it, and tell the user which recording was skipped, so playback keeps going.

Today DrivePlayback::NextRow asks ContinuousPlay::NextRow for the row after Row() within the store's rowCount, and that is the only answer it gives. When the session finds the next recording unplayable, with no camera that renders, it needs the row beyond it. It also needs the list's current row moved onto the bad one, so the list's Next opens the recording after it. I give NextRow a passingOver count, defaulting to 0 so existing callers are unchanged. It walks ContinuousPlay::NextRow that many extra times from the row it found, and stops at -1. That keeps the wrap and end rules in ContinuousPlay rather than doing index arithmetic here.

PassOverNext sets CurrentRecordIndex to the next row only when that row is valid, so at the end of the list nothing moves. The session side still needs a look: its unplayable check, the skipped note and its text id. Tests should pin that passingOver 0 matches the old result, that 1 gives the row two after the playing one, that -1 carries through at the end, and that PassOverNext leaves the index alone when there is no next row.